Screenshot captures in the GUI tests are written as `grab().save(ScreenshotPath(...))`. Some tests throw away the result, so a failed save goes unnoticed. Every screenshot save should go through one shared helper, and every test should report when the image is not written.

In the Accumulators dialog test, the screenshot comes from `dlg->grab().save(ScreenshotPath(...))`, and the bool that `save` returns is ignored. A missing or unwritable screenshot file therefore never fails the test. Several other tests have the same silent pattern, for example DmaScreen, the fiscal printer register, the withholdings screen, the multi-selection picker and the company branch picker. Others already wrap the expression in `EXPECT_TRUE`. Because the capture-and-save is repeated inline in many places, they have drifted apart.

I'll route every capture through a shared `SaveScreenshot(widget, name)` that returns a bool, and wrap each call in `EXPECT_TRUE`. That is better than just adding `EXPECT_TRUE` around the existing calls, because any later change to how screenshots are taken or where they go then happens in one place. The helper probably sits next to `ScreenshotPath`, and it still needs a look to confirm. Call sites pass raw pointers, so smart pointers need `.get()` and stack objects need `&`. No new test is needed; each screenshot check now fails when the file cannot be written.